Two things are wrong in the program startup. The pool auction screens cannot be opened because their forms are not registered with the form factory like the other workflow forms. Separately, the status bar progress panel stays stuck showing a full bar after a data-module read completes, rather than clearing the way it does when a transfer finishes.

In the TProgramRun constructor, form families get registered one after another through RegisterFormFactory: frame forms, then workflow forms. The pool auction forms come from their own module, workflow/poolauction.h, which has to be included. I call its RegisterForms with the same factory right after RegisterWorkflowForms, so those forms resolve like the rest. The exact entry point name inside that module still needs checking.

In wireMainWindow, dm->onProgress passes clampToInt(total) and clampToInt(received) straight into main->ShowProgress. Once a read is complete, received equals total, so the panel is left showing a full bar and never clears. When received >= total I want to call ShowProgress(nullptr, 0, 0), which empties the panel the same way a finished transfer does. I'm testing in 64-bit before clamping so saturation can't make unequal values look equal. With the >= test, a zero-total callback also clears the panel, and that seems right. Tests should cover a mid-read call, which still shows the clamped values; a call at completion, which clears the panel; an over-count call; and that the pool auction forms can be looked up after construction.